Once a download starts, there is no way to stop it from the main window. The user has to wait for it to finish or close the program. Users want to stop a running download with Escape, or from a right-click menu on the status line, after answering a confirmation question. Songs already saved should stay. The new question and the menu captions must also be translated in the English UI.

The main window takes its cancel token from the bridge's cancelToken() when it builds the job settings. Nothing in the window can trigger that token mid-download, so a running job can't be stopped. I'm adding a stop path, reachable from Escape anywhere in the window and from a context menu on lblStatus. It goes through a question on the presenter, a new ask() that returns whether the user said Yes. Going through the presenter instead of calling QMessageBox directly keeps tests headless: a recorder can answer No and capture the text. Each job should take a fresh token from newDownloadToken(), so that a stop hits only the current download. The menu's stop and show-results actions need enabling and disabling as downloads start and end. Right now m_lastJob is set after downloadStarted, so I'm moving it before, which probably lets the menu update see the current job.

The English translation test walks every widget for untranslated text, and it doesn't look inside menus yet. I'm teaching its shownTexts to read QMenu actions, and giving its BoxRecorder an ask() that records title and text and answers No. The test then triggers actStopDownload and checks that the question reads "Stop the current download? The songs saved so far are kept." Those question texts also go through the untranslated-text check.